Every close request goes out in its own write, at once, even though nothing waits for its answer. Close is usually followed closely by another request, so each one costs the server a separate wake-up and the client a separate reply wake-up. A close should briefly hold back so the next request can share its write. If no request follows, it must still go out soon on its own. A disconnect must still fail a held close at once, and nothing may hang.

The client's single reader thread waits inside the frame reader. When the buffer is empty, readAvailable polls the socket alone with no timeout, then calls recv with MSG_DONTWAIT. To hold a close back, something has to wake later and release it if no other request arrives. The reader is already the thread parked in poll, so I would rather have it watch a timer descriptor next to the socket than start another thread or timer service. This is an optional pairing of a descriptor and a callback. The reader stores it and passes it to readAvailable. When the descriptor turns readable, the callback runs on the reader thread, and the reader keeps waiting for socket data. The callback has to make the descriptor unreadable again, or poll returns at once every time.

That changes the poll loop. It now watches two descriptors, or just one when there is no alarm or its fd is negative. An EINTR now restarts the loop rather than falling through to recv. The alarm is serviced whenever its revents are set, and recv is tried only if the socket itself reported something. Otherwise the loop waits again. readFramedMessage passes no alarm, so it keeps its old single-descriptor behaviour.

In the client, a close with no writer active arms a hold timer of kHoldForCompany. When the timer fires, sendHeldFrames clears it and claims the writer. A drain disarms the timer, since the held frames leave with that batch anyway. The test has to pin down three things. A close is not written before the next request, and goes out together with it. A close with no follower is still sent. A disconnect cancels a held close with ecanceled.